The editing dialogs have no keyboard shortcut for saving. To confirm, you have to reach for the mouse or tab over to OK. Users want Ctrl+S to work in every dialog that edits or stores data, including this operator or user edit window. Ctrl+S should do exactly what OK does: save and close when the input is valid, or show the same refusal message and keep the window open when it is not. The OK button's tooltip should mention the shortcut, reading "Zapisz i zamknij (Ctrl+S)".

Today the user edit dialog saves only through its btnOK button. Its check of the repeated password already refuses a mismatch with "Niezgodność podanego hasła." when OK is pressed. What it lacks is a key binding and any hint in the tooltip. The same gap exists in the password change window, the parcel and delivery windows and the import window, so this belongs to a project-wide Ctrl+S effort. Each window gets its own pinning test.

Ctrl+S should route through the exact path OK uses, probably by triggering or clicking btnOK. It should not call a separate save routine. That way validation, the refusal message and accept() stay in one place, and a disabled OK button also blocks the key. The tooltip "Zapisz i zamknij (Ctrl+S)" has to be set on btnOK. The shortcut must fire while focus sits in a line edit such as AdvEdit2, so it has to work at window scope and not only on the button.

The test should be data-driven with two rows. In the first, the repeat matches "nowe-haslo": no messages appear, the dialog returns Accepted, and the name change to "Aleksandra" is saved. In the second, a mismatching repeat produces exactly the one message. The window then stays open, the test rejects it and expects Rejected, and the stored Imie is still "Ola". The test also checks the tooltip. It activates the window first, because the key only reaches the controls when the window is active.